Calculator input boxes in the loan and debt-consolidation windows each take three separate statements: create the box, set its range, set its digit count. The repetition makes constructors long and easy to get wrong. I want a single call per bounded input field, with identical behaviour.

Today `CalcWindow::numberBox(name, kind, decimals)` builds a box, and every caller that needs bounds then follows it with `setRange(0, max)` and `setDigits(n)`. In `frmDebtCon` and `frmLoans` this three-statement pattern repeats for loan amounts, interest rates, periods and repayment fields. The lower bound is always 0. So I'll add an overload that also takes the maximum and the digit count. It will delegate to the existing `numberBox` so the lookup and setup logic stays in one place. Then it applies `setRange(0, maximum)` and `setDigits(digits)` in the same order callers use now.

I'm choosing an overload rather than default parameters on the existing function. Calls that set only digits, like `numLoanAmtTot_`, or neither, like the answer boxes, would otherwise get an accidental range. Those calls stay as they are. A test should check that boxes built through the new form end up with the same minimum, maximum and digits as before. A mixed case such as 99.999 with 2 digits is a good one to include.